The page console test file and its source are not formatted consistently with the project's clang-format style. In the test file, the slot-limit case table packs several cases onto one line. Some trailing comments are aligned by hand and drift from the column the formatter uses. In the source, short switch cases sit on one line and some message calls are wrapped oddly. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The tests in StoringRespectsTheSlotLimit build a table of cases, each with page, baud, bytes and an expected stored flag. Right now several entries share a line: the three non-page-1 cases on one line, and the five page-1 cases on one long line after the comment about page 1's slot holding "U3;" first. The formatter splits it one entry per line, as it does the shorter line above, because the list ends with a trailing comma. In LineBreaksDoNotCountAndAreKept and ReceivedLogIsTrimmedPastItsLimit, the trailing comments "// 1023 in all" and "// 4027: over 4024" are padded to a column that doesn't match what the formatter aligns them to next to the neighbouring comments. I let the formatter set the spacing rather than hand-tune it.

The source file gets the same treatment. In ToolSendText, the short returns move onto their own lines under each case label. The Messages.Show and Ask calls in StorePage, ConfirmImport and SendStatementText are joined onto single lines, so the configured limit is probably generous. I'm not restructuring anything, not reordering cases, and not touching the GBK message strings. Any edit to a byte in those strings would change what the user sees.

Since this is purely whitespace, the check is that every value in the case table is unchanged: 1023/1024 at page 2, 1020/1021 at baud 3 and 1019/1020 at baud 10 for page 1. The expected string and size assertions must also stay the same, and the suite must still pass. A good sign is that running the formatter again afterwards produces no further changes.